The program's own command line has no way to say which client addresses may connect to the remote-control server. `serve` gets an allow list of addresses, optionally with prefix bits. The top-level options should accept the same `--allow ADDR[/BITS],...` and report a bad value clearly, so a lab machine can be limited to known hosts.

readProgramOptions walks the arguments. Anything not in its small set of value-taking options (`--serial`, `--listen`, `--idle-timeout`) becomes Misuse with the argument as the problem. The value-taking options then go through a chain of `is(a, ...)` branches. The last branch falls through to parseListenAddress, so an `--allow` value today would either be rejected as misuse or, if the guard let it through, end up parsed as an address. I need to add `--allow` both to the guard and as its own branch before that final else.

For the value I reuse remote::AllowList::parse, which serve also uses. That keeps one syntax and one set of error texts. On failure I call valueProblem with "--allow: " plus the parser's error, the same way `--idle-timeout` reports. On success I store the list in the new optional `allow` field, so a later `--allow` replaces an earlier one, like `--listen`. Leaving it unset lets the default follow the listen address, the way serve's `a.allow` does.

Tests should pin down three things: a valid list gets stored, a malformed one gives BadValue with the prefixed message, and a missing value gives MissingValue. That last one depends on how the existing value handling treats options that take a value, which I still need to check.